Video playback gets interrupted whenever the window is resized, toggled to fullscreen, or the editor switches between viewing and editing. The player has to pause, wait for resizing to settle, and rebuild itself. The video should keep playing smoothly through these layout changes, without stalls or rebuilds.

Right now the editor forwards window-manager resize start and end from MainContentComponent into VideoPlayerComponent, through pauseVideoForResize and resumeVideoAfterResize. toggleFullscreen wraps the kiosk switch in the same pair. setEditing calls refresh on the video view after resized. All of this exists because the decoded output size follows the view: fitOutputSize takes the view's width, height and scale. Any layout change therefore means a new decode size, a debounced rest of 250 ms and a resize worker. The better fix is to make the output size independent of the view. It becomes the clip's own size, reduced only when it is larger than the screen's logical size times its scale, and floored to even pixels. The shader then scales the picture to whatever the view is.

With that in place, the pause, resume and refresh hooks here have nothing left to do. I drop them from the editor and its header, along with the resize callbacks and the toggleFullscreen wrapping in MainContentComponent, and the debounce and worker in the player. setPlayer now recomputes the size itself. Tests should pin down the new cases: clips smaller than the screen kept as they are, 4K reduced to the screen at scales 1 and 1.5 and kept whole at 2, portrait clips, odd sides rounded down to even, an unknown screen or zero scale falling back sensibly, and no video giving zero.